When I scroll the active pane with the wheel, the other pane stays where it was instead of following. The main window needs a way to have the inactive pane take the active pane's scroll position once a wheel scroll is done, so that both panes show the same region of the page.

WMFormNotify handles a few codes today. 100 takes the folder snapshot. 200 adds a finished file to the list. 900 turns off the watch and reports that the folder can't be watched. Every other code falls into the default branch and is ignored. There is already a FollowScroll routine that takes a view, so the missing part is a trigger that runs after a wheel scroll has settled. Calling it from inside the wheel handler would act before the scroll position is final. A posted notify code runs later, in the main window's own event loop. I'll add a named constant for 30, a case that calls FollowScroll(ActiveView()), and a line in the header comment. Whatever posts code 30 after a wheel scroll probably lives in the pane code and still needs a look.

For the test, I'll load a scan with no save folder, so both panes show the same file. I'll zoom in and set ImageScrollBox1's vertical and horizontal positions. Then I'll post a TFormNotifyEvent(30), wait until ImageScrollBox2's vertical position matches, and then check its horizontal position. The neighbouring tests move from QTRY macros to QTest::qWaitFor, and the new test uses the same style.